Two test suites, one for saving documents and one for print output, each write their own inline code that caps the file size and ignores SIGXFSZ to imitate a full disk. That setup should live in one shared place the tests use. Each test can then state its byte limit and the action, so the two copies cannot drift apart.

Today AWriteRefusedAtTheDiskKeepsTheOldFile reads the current RLIMIT_FSIZE and lowers rlim_cur to 8 bytes. It sets SIGXFSZ to SIG_IGN, calls GuardaComo, then restores the limit and the old handler. The print test repeats the same nine lines with 2000 bytes around accion->trigger(). Keeping both in step is tedious, and the pair of getrlimit/setrlimit calls is easy to get slightly wrong in one copy. Both tests probably derive from the shared FormFixture, so I am putting a static helper there, ConLimiteDeEscritura. It takes the byte count and a std::function, and the fixture header takes over the sys/resource.h and csignal includes.

A RAII guard would also work. A callback keeps the set-then-restore order plain, though, and matches the lambda style in the benchmarks. The helper uses ASSERT_EQ inside a void function. That is fine, but a failure there only returns from the helper, so the calling test carries on without the limit. The tests must still check the old file survives and the failure message appears.